The barograph window reads the minute archive on the same thread that delivers live readings and draws. A slow archive read therefore stalls the window. Archive reads should run in the background, and the window should pick up their results when they finish. Hearing an instrument live should still trigger exactly one fresh archive read. After that, readings within the same minute should cost no archive reads. The window tests must keep checking this reliably.

I am moving the window's archive reads onto a worker thread. That changes what the test double in this test file must handle. TableRows counts calls to rows() in a plain int, and it looks serials up with table[serial]. Once rows() runs on the worker while the test thread reads `reads` and the window may call instruments(), both become data races. operator[] is worse: for an unknown serial it inserts an entry into the map, and instruments() may be iterating that map at the same moment. So `reads` becomes a std::atomic<int>, with a comment saying it is counted on the window's worker. rows() uses find and returns an empty vector for a serial it doesn't know, so it never writes to the table. I prefer this to putting a mutex around the fake, because that would only hide whether the window orders its own work correctly.

Because reads are now asynchronous, TheLiveMinuteGrowsAtTheRightEdgeOverTheArchive can no longer take its snapshot of `reads` right after add_reading. The one re-read triggered by hearing the instrument might land after the snapshot and make the later equality check fail. The test has to wait on the window until its pending archive work has finished before it takes the snapshot. The test should still pin down that a second reading within the same minute leaves the count unchanged. Any other test that counts reads probably needs the same wait, which I still need to check.